The configuration dialog still keeps some of its state only in its own controls. The selected module type option, the scale and units being typed, and the highest address the address list offers all live there, and other windows have no way to read or follow them. That state should move into the settings model and be announced on change, like the rest of the set-up. Then windows show the model, and none has to reach into the dialog's controls. The module type names and the mode caption should also come from one shared place instead of each window spelling them out.

Right now SettingsModel holds the globals and the state that used to sit in controls, such as check boxes, option groups and label colours. The configuration dialog is still the exception. Its type option, its scale and units drafts and its address list stay in its widgets, and the "ADT/ADQ/AD8/AD12" names are a local array in the dialog's buildControls. moduleKind() also compares ModuleType to 2 directly while the ModuleKind enum lives in the model's header. I'm moving that enum into a module-kind header and having moduleKind() ask isModuleKind(ModuleType, Converter12), so the rule for what counts as a 12-bit converter is written in one place. The result stays the same: Converter12 or else Converter8.

I'm adding setTypeOption, setDrafts and setHighestAddress. Each one emits its own SettingsGroup (TypeOption, Drafts, AddressChoices). setTypeOption uses store() so it only announces a real change. setDrafts stores both fields before it decides, so the units always get written even when the scale has already changed, and it sends a single Drafts notification. setHighestAddress always emits, so the list can be rebuilt on demand. moduleTypeName returns an empty string when the index falls outside 0 to 3, so a type option of -1 gives a caption with no name. modeCaption then reads " M=<mode>". The dialog has to guard against writing drafts back while it is showing them. Tests should cover names for 0 to 3 plus -1 and 4, the caption for -1, and that each setter emits exactly once and only when the value changes, except setHighestAddress, which always emits.